Computing a destination from a position, course and distance always goes through the slow extended-precision path. The map does this for many legs on every paint, so it is a cost. Destinations should use ordinary double precision wherever the printed result cannot differ. That means latitude and longitude to 0.01 minute and the final course to two decimals, with the extended path kept for the cases it is still needed. Results must match the extended computation exactly as printed, including at the poles and the date line.

At present the destination function always does the extended computation. courseAndDistance already has a double fast path: it falls back to courseAndDistanceExtended when a value sits near a print step. I want the same for destination. The extended version stays reachable as destinationExtended, and the fast one falls back to it when the position's printed minutes lie within tolerance of a rounding step. It also falls back when the latitude's asin is near ±1, when the bearing is ill-defined, or when a value is not finite. The final course needs the same care. Where only the course is needed, the distance check should not force extended precision, so courseAndDistance gets a variant that takes a flag for whether the distance is used. That looser course check probably affects the far-side rule test, which may then only be able to compare the course side for far points.

The test should compare fast and extended results through the real formatters (formatLat, formatLng, and the course printed "%.2f") as strings, over a million random legs. It should also cover a fixed grid: latitudes at and just inside the poles, longitudes at and next to the date line, cardinal courses, and distances of zero, tiny, half and whole way round. LatLng needs equality for comparisons.